The host costs too much per container and per memory block, and every service call bumps shared atomic counters in the host state, which contend across threads. In the reference configuration each container carries a 48-byte record offset and its own copies of per-kind data, and every block sits behind a 16-byte header on the C heap. I want the reference configuration to be lean, with containers and blocks drawn from a size-class arena. The alternate configuration should keep its padded, pattern-filled heap blocks. Callers also need a way to see how many bytes the host holds.

Today this file keeps the host's bookkeeping in dedicated atomics on the state. `resolveCalls`, `allocationCalls` and `containerLookups` are bumped on every call, and `books()` reads `liveContainers`, `errorRefs`, `liveBuffers`, `liveBlocks`, `liveStreamData`, `openFiles` and the atom table's `BookedRefs`. Every thread writes the same cache lines, so these counters contend. `HostPolicy::For` gives the reference configuration a 48-byte record offset and a 16-byte block header. Each container header also holds a destroy proc, three atom pointers and a host-kind pointer, which is per-kind data repeated in every container.

I am moving all counting to tallies, added through `Count(Tally, delta)` and read through `SumTallies()`. They are probably spread over threads and summed only when someone asks. Because a sum can include leftovers from earlier hosts, the state captures `tallyBase` when it is built. `Tallied` and `books()` subtract that base, so each host starts its books at zero. `books()` takes one `SumTallies()` snapshot and reads every field from it, so the figures stay consistent with each other. `ResolveCalls`, `AllocationCalls` and `ContainerLookups` become tallied views too. The resolver counts through `Count` instead of touching `gState` fields. `gState` moves into a `detail` namespace, probably so the header can inline `S()`, and the out-of-line `S()` goes away.

The fault hooks can no longer compute "the current count plus nth", because the counts are no longer cheap atomics. Instead `FailAllocation` and `FailContainerLookup` first clear their bit in an `armed` mask. When nth is 0 they stop there, which disarms the hook. Otherwise they zero a private counter (`armedAllocations` or `armedLookups`), store nth as the target and set the bit again. Setting the bit last means a concurrent call never sees a half-set target. `ArmedAllocationFails` drops the `at == 0` check, since it only matters when armed. It fails on exactly the nth call, or on every later call when the fault is persistent. The fast path that checks the bit probably lives in the header and still needs a look. The armed paths still add to the `AllocationCalls` and `ContainerLookups` tallies, so the reported counts stay whole.

The policy gains a `Blocks` choice. The reference configuration uses the arena with record offset 8 and no block header; its comment puts a container at 32 bytes. The alternate configuration keeps the heap with 136 and 48 and its fill patterns. The container header shrinks to a refcount and a `kindWord` holding a kind number under a live or dead mark. The state builds its `kinds` table from `atoms` and `policy.signature`, so the member order in `State` must put `atoms` and `policy` before `kinds` and `tallyBase`. The memory and container services must switch to arena or heap blocks, count bytes as well as objects, and take destroy and names from the kind.

I am also adding `Host::Memory()`. It reports container and block bytes from the tallies, plus atom counts, record bytes and slot bytes from the atom table. `arenaBytes` is filled only when blocks come from the arena.

Tests should pin down several things. A fresh host shows zero books even after an earlier host in the same process. `FailAllocation(n)` fails exactly the nth allocation after arming, then fails every later one only when persistent. `FailAllocation(0)` disarms, and re-arming restarts the count. `FailContainerLookup` behaves the same way. `ResolveCalls` counts only resolutions made with all names present. `Memory()` returns sensible bytes in both configurations, with `arenaBytes` set only in the reference one.